The generated tree is heavier than it needs to be and loads too slowly, yet the crown still looks thin: where the needle sprays part, the desktop shows straight through, and near the top the whorls look sparse and the needles too long for young growth. I want the needle, wood and trunk meshes to carry noticeably fewer vertices and triangles, while the crown reads as denser and darker in its depth and the top looks as full as the lower tiers. The output must stay deterministic from the fixed seeds.

Right now `needlesAlong` emits three needles per step along a twig, and each needle is its own triangle with three fresh vertices: two at a base pushed out by `radial * 0.006` and one at the tip. Each needle also computes its own `out`, its own randomised normal and its own shade and hue. That is nine vertices per step, and the needles dominate the asset. The trunk is a tube of 41 rings at 14 sides, and every branch's wood follows its full skeleton line at 4 or 5 sides, although most of that wood is hidden behind needles.

The obvious lever is `kNeedleBudget`, and I am lowering it from 150000 to 115000. But cutting needles alone makes the see-through problem worse, because fewer needles means more gaps. So I attack cost per needle first. The three needles of a step can share one short base across the twig, with two vertices at `p ± half`, one `across` twist and one shade and hue. Each needle then adds only its tip, which brings a step down to five vertices. The per-needle random tilt that used to sit in the whole normal moves into the tip normal alone, so neighbouring needles still catch light differently. The base normal follows the shared `lean0`, which keeps the darkening with `depth` at the outline and in the interior.

To close the gaps without buying them back in needles, I give every non-leader branch a few broad, dim triangles along its inner part, from 0.25 in from its base out to 0.72 of its length. They sit a little below the branch, spread to both sides and droop slightly, with normals leaning outward and down and UVs at the dark end of the needle texture. Seen through the sprays they read as shade in the crown. The leader is skipped because its wood is the trunk and it carries needles only. Short branches need care: when 0.72 of the length does not exceed 0.25, the loop simply does not run, and the size scales with `b.length` through `min(1, 0.35 + length/4)` so small fillers do not get oversized leaves. The `Vec3{1e-9,0,0}` nudge keeps `out` defined on the axis.

For the top, I raise the branch count per whorl, which now goes from 9 towards 7 instead of 5, tighten the upper spacing from 0.36 to 0.3, and scale needle length from full size down to 0.75 with height, in both the main twig and its side twigs. I also record the main whorl index on each `Branch`, with -1 for the fillers between whorls. Whether other code should group by it still needs a look.

For the wood, I reduce the trunk to 25 rings at 10 sides, and run branch wood through a helper that keeps every other point. That helper must keep the last point: with an odd point count the stride already lands on it, and with an even count I append it. A two-point line stays intact. Branch tubes drop to 3 or 4 sides, and the threshold for the thicker count moves to lengths over 2.5. Because the shade pass draws from `m_rng` after the needles, everything generated later shifts. That is fine with fixed seeds, but every asset changes once.

A test should check that a fixed seed still gives byte-identical meshes across runs, that needle triangles stay within the budget, and that each needle step produces five vertices and three triangles. It should also confirm that leaders get no shade triangles and that the line simplifier keeps both endpoints for odd, even and two-point inputs.